The Skins report's View button on the reports screen only says "This report is not available yet." It should run the skins report using the tab's options and the typed amount. Picking one flight without choosing a flight should be refused. Flights should be assigned first, as for the leaderboard, and a missing flight-ranges setup should be reported the same way everywhere.

Today the flight-assignment step is written out twice. RunLeaderboard, when a single flight is asked for and TypeOfFlights is not 3, calls AssignFlights under Trap with teams or golfers cards. On NoRanges it restores the pointer and shows "You must set up the flight ranges first". frmReports::AssignFlights does the same and also records whether flights were assigned. The skins report needs this step too, so a third copy is the wrong way to go. I'll move it into one shared helper in reportruns. The helper returns false on a trapped error or NoRanges, and it can optionally hand back the FlightAssignment so the form can still set FlightsAssigned to "yes".

The leaderboard keeps its behaviour. It calls the helper with Teams when who is TeamsByTeam, otherwise with Golfers, and returns early on failure. In the form, I'll wire cmdViewSkins to a real click handler and drop NotAvailableYet. The sex-choice ternary also moves into a small SexChosen helper, since skins needs it too. The old "not available" test goes. The new test should pin down several things: the report is shown, the amount is reformatted to $3.00, the expected winnings appear, choosing one flight with no flight selected gives "Select a flight" and shows nothing, and a chosen flight sets FlightsAssigned.